Saving a person's details can touch several files: the user book, a memo file, and the shortcut profile file. Today the shortcut entries are written straight to the profile file on their own, separately from the rest. If one write succeeds and a later one fails, the files disagree with each other. The goal is for a caller to work out the new content of the profile file without writing it, check up front whether it can be replaced, and then replace it together with the other files as one save. The existing one-call write has to behave exactly as it does now.

Today WriteStringsOrRaise does all its work in one step. It trims the section name and checks it along with every key and value. It then reads the file with ReadForEdit and applies WithEntry for each entry. If the file exists and the bytes come out unchanged, it returns without writing, even when the file is read-only. Otherwise it calls RequireReplaceable and ReplaceFileAtomically. Because reading, planning and writing are fused together, the document has no way to stage a shortcut change alongside a memo and a book rewrite and commit them all at once.

I'm splitting this into a small object. PendingEdit::Read captures the path, whether the file exists, whether it is read-only, and the bytes as they were before. WriteStrings runs the same name and line-break checks as before, and runs all of them before touching m_bytes. That way a rejected entry leaves the planned bytes as they were, and several WriteStrings calls can pile up on the same edit. Changes() keeps the existing rule: a missing file always counts as a change, so it gets written as an empty file would be. An existing file counts as changed only when its bytes differ. RequireReplaceable raises only when there is a change and the file is read-only, using EROFS. Before, this went through the free RequireReplaceable(path, current), so it's probably worth checking that the message text matches what that function produced. WriteStringsOrRaise then becomes Read, WriteStrings, an early return when nothing changes, RequireReplaceable, and ReplaceFileAtomically, which should keep its behaviour. The shortcut code takes a PendingEdit& instead of resolving the path itself. I also need to check that the staged-commit side the document uses actually writes Bytes() to Path().

Tests should cover several cases. An unchanged, read-only file should give Changes() false and no throw. A changed, read-only file should throw. A missing file should always report a change. An unsafe key should throw and leave Bytes() equal to the original. Two WriteStrings calls on different sections should accumulate.